Each instrument's volume and panning envelopes are spread across a dozen loose fields, six per envelope: a point array, a point count, sustain, loop start, loop end and flags, each with a volume or panning prefix. Any code that checks or prints an envelope has to pass all of them one by one, and it is easy to pair one envelope's points with the other's settings. Each envelope should be a single value that can be passed whole, with the same data and meaning as now. The music side should also be usable through one public header.

Today an Instrument holds volumeEnvelope and panningEnvelope as bare EnvelopePoint arrays. Next to them sit volumePointCount, volumeSustain, volumeLoopStart, volumeLoopEnd and volumeEnvelopeFlags, plus the matching panning fields. So checkEnvelope in the loader takes the loader and six more arguments, and printEnvelope in the info tool takes a name and six more. Each call site lists the fields again by hand. Nothing stops a caller from passing the panning sustain alongside the volume points, and it would compile without complaint.

I want to gather each envelope into one struct with points, pointCount, sustain, loopStart, loopEnd and flags. Instrument then holds one of these for volume and one for panning, and the checking and printing helpers take a single const reference. An array of two envelopes indexed by kind would also work, but named members read better in the player and the tests. Accessor functions over the loose fields would leave the layout as it is and fix nothing at the call sites. The loader fills the struct through a reference per envelope: it decodes the points into it and copies the settings bytes into its members. The flags comment in the song header should then point at the struct's flags member.

The checks must not change. More than maxEnvelopePoints points is still rejected. An envelope whose flags lack EnvelopeOn is accepted without looking at its sustain, loop or values. For an envelope that is on, sustain and loop indices must lie below the point count, and values must stay at or below 64. The print loop still stops at maxEnvelopePoints even if a count is larger. The player probably reads these fields too and needs a look.

In the loader tests I switch the include to the new music header and drop player.h. I need to confirm that load and SongPointer are still reachable through it. The assertions move to the new member paths, and they should still show that each byte lands in the right member. The volume envelope has 4 points, point 2 is (20, 48), sustain is 1, and the loop runs from 1 to 3 with all three flags set. The panning envelope has a count of 1, yet the time of point 1 is still stored as 5, and its flags are 0. An envelope that is off keeps a value of 300 unchecked.